The country code saved with a player's passport for the top-ten record does not always come out the same length. A continent above 9, a negative row or a row above 999 yields a longer or malformed code. The code should always be five characters: one continent digit, a dash, then the row in three digits. The record and the flag lookup then get a well-formed value.

Today CountryCodeOf joins std::to_string(continent), a dash, and the row's digits, left-padded with zeros only when they are shorter than three. Well-behaved inputs work: continent 1 and row 5 give "1-005". Nothing bounds the inputs, though. Continent 10 gives a six-character code, row 1000 gives four row digits, and a negative row keeps its minus sign inside the padded part. The code goes into record_.TopTenCountry, and CountryFlag and SplitCode parse codes back, so a code that is not five characters probably confuses the record and the flag lookup. Rather than patching the padding, I will start from the fixed template "0-000", clamp the continent to 0–9 and the row to 0–999, and write each digit directly. This makes the length a property of the construction, not of the input. I should still check that the callers never expect something other than clamping for out-of-range values.

In accept() I will also build TopTenSex explicitly as a one-character std::string from 'W' or 'M'. This should keep the stored value unchanged, but I should confirm it against the field's declared type. Tests should pin down CountryCodeOf(1, 5) == "1-005", a three-digit row unchanged, and clamping at both ends: a negative row gives "000", a row of 1000 gives "999", and continents outside 0–9 clamp to 0 or 9. Every result should be exactly five characters long.